The helper that sets the per-draw uniforms for meshes and curve surfaces is named and documented as if it belonged to the corner-buffer attribute layout. It really sets the uniforms every surface draw shares, and its argument order differs from the draw calls that use it. It should read as a general surface helper, with a clear contract, so other surface code can rely on it.

Right now setCornerUniforms takes the model matrix first, then objectId, itemId and the material. Its callers, Mesh::draw and CurveSurface::draw, receive those same values in the order objectId, itemId, model, material. Each call therefore shuffles its arguments. The header comment also lumps the uniforms in with pointCornerAttributes and unpointCornerAttributes, under the corner layout. The body only builds the projection-model-view matrix and the normal matrix from the camera matrices and sets ids and material. Nothing in it depends on the corner layout.

I'll rename it setSurfaceUniforms and reorder its parameters to match draw(). I'll also give it its own header comment listing the uniforms it sets: ProjectionModelViewMatrix, NormalMatrix, ObjectId, ItemId, ObjectColor, ObjectLight and ObjectMaterial, with roughness and metalness doubled. The header declares it with const pbr&, so it needs a forward declaration of struct pbr. Both call sites change with it, and I should search for any other callers I haven't found. Behaviour stays the same, so existing rendering tests should pass unchanged. A pixel or uniform check that mesh ids still come through for picking would be enough.